Placing an element still needs the mouse: a palette tool is picked, then the user clicks on the label. Keyboard users have no way to add a text, barcode, 2D code, picture, line or rectangle, and there is no Insert menu. The Recent Files entry in the menus does not offer the files just saved or opened, and the main window forgets its size, place and maximized state between sessions. Tools should have single keys shown in their tooltips, such as "Text (T)". An Insert menu should follow Edit. Recent files should be listed newest first and open when chosen. The window should reappear as it was left.

Today OnCommand in the main frame routes ranges of command ids: bar positioning, bar alignment and the rest. It has no branch for inserting an element or for opening a recent file. The canvas gets keys only after it is clicked, so a tool key has nowhere to land when the window opens. I am giving the canvas strong focus and a tool-key handler in its own file. On the frame side I set focus on the canvas once it is created, and I hand the palette the key name for each entry in kToolKeys through SetShortcutKey. The tooltips then show the key and stay in step with the table the canvas reads.

The Insert menu commands go through OnCommand as one range that calls the canvas's InsertElement with the offset from kInsertFirst. The comparison has to be strictly greater than kInsertFirst. Offset zero is the selection tool, which makes nothing, so it should not count as an insert command. After inserting I put the focus back on the canvas, because choosing a menu item can leave it somewhere else. That way the tool keys and arrow keys act on the new element straight away. Then I refresh the status. If the user cancels the picture dialog, the canvas returns early and nothing is added, so the frame has nothing extra to check.

For recent files I could rebuild the submenu every time a file is saved or opened. Doing it on the submenu's aboutToShow is simpler and reads the list at the moment it is shown. Each item is numbered with an accelerator, shows the path with native separators, and triggers OnCommand with kRecentFileFirst plus its index. The OnCommand branch checks the index against the current Entries() size again, because the list may have changed since the menu was built. An empty list gets a single disabled "none" entry, so the submenu never opens blank.

The window state goes into QSettings under a Window group as saveGeometry(), which covers size, place and maximized state. The restore side returns whether anything usable was found. An empty value or a failed restoreGeometry gives false, so the startup code can fall back to its default sizing. Where that call belongs still needs a look. Saving happens in closeEvent only after the unsaved-changes prompt lets the close go ahead. A cancelled close returns earlier and writes nothing.

Besides this file, the canvas needs InsertElement and VisibleCentre, and its key handler must ignore keys held with modifiers so Ctrl+B and the like still reach their shortcuts. The menus need the Insert titles and commands. The header needs the new slot and the two state methods, and the texts need the "none" string.

The test should cover the full path. It should check that the canvas has focus at start, and that T makes one selected text with a width, centred on the visible part of the label. The palette tooltip should read "Text (T)". Insert should sit right after Edit, and its barcode entry should add a second element and deselect the first. Undo and both redo chords should work. The palette buttons should be reachable through accessibility. For recent files, after saving two files the submenu should list the newer one first, and choosing the second entry should open the older file. The window geometry should survive a restart.